When the program starts and its database is held by another process, the message says that "another Tolv 2014 process" is using the program folder. That is often wrong. The file may be open in another copy of the program or in an import, and the holder may be this user or a different one. The message should say what actually holds the file, whose it may be, and what the user can do about it.

Today mensagemConexao handles the in-use case by assembling its own sentence. That sentence names the file and then blames "another process of Tolv 2014" using the program folder, with an import as the example. It ignores what bd::ErroBanco already knows. Other failures get a generic prefix, and then the engine's text follows. The database layer is the one that detects emUsoPorOutroProcesso, so it is probably also the place that can phrase the situation precisely: the file path, another copy of the program or an import, the user's own or another user's, and closing it or waiting. Duplicating that wording here would let the two drift apart.

So when emUsoPorOutroProcesso is true, I return erro.mensagem() unchanged. The other branch keeps its prefix plus the engine text. I still need to confirm that ErroBanco's message for this case includes the full file path, because it is no longer prefixed here. The startup test that checks the exact text needs to expect the new sentence, which begins with "O banco de dados" and the path to Tolv.FDB.